A hosting player answers every session query datagram that arrives, with no limit, so a burst of queries makes the host send out an equal burst of answers to whatever address they claim to come from. The host should cap how many session answers it sends in a short span.

Today the `on_datagram` handler set up in `start_hosting` decodes the query. If the game matches and `status_` is not `session_none`, it builds an `RSessionAnswer` and replies, once for every datagram. The reply goes to the sender address in the datagram, which the host cannot check, so the number of answers is set entirely by whoever sends queries. I want a global cap: at most `max_answers_per_window` (20) answers in each 100 ms window. I track this with a window start time and a counter, both added as members on `CMultiplayer`. A per-sender limit seems less useful, because the sender address is exactly the part that cannot be trusted. A fixed window is also simpler than a token bucket, and it is enough to bound the output.

The window resets once more than 100 ms have passed since it began. The start time defaults to a zero time point, so the first query always opens a fresh window. I put the counter check last in the condition, so queries for another game, or those that arrive while there is no session, do not use up the budget. A test should pin down three things. The first 20 matching queries within one window get answers and the 21st does not. Answers resume after the window passes. Non-matching queries never count.